Extension stripping in normalizedBase builds a lowercased copy of every name just to compare suffixes, which is needless work. In pending, the "whole packets" test is an inline modulo on the size. Both should read more directly, with behaviour unchanged.

Right now normalizedBase builds `lower = name.toLower()` only to check whether the name ends in ".opus", ".wav" or ".ogg". It then chops the matched length from the original `base`. A case-insensitive endsWith on `name` gives the same answer without the extra string. Since the chop uses `ext.size()` on the untouched name, the result stays identical, including for mixed-case names like "TRACK.Opus". The first matching extension still wins and the loop breaks. Names with none of the extensions are still returned unchanged.

In pending, the check that a local raw copy is complete uses `e.size % packetBytes == 0` inline. I'll use isWholePackets(e.size) so that rule lives in one place with one meaning. Its definition needs a look to confirm it matches the modulo exactly. Other call sites doing the same modulo should probably switch to it too. A test should cover mixed-case extensions in normalizedBase and sizes on and off packet boundaries in pending.